Today `positions` exits 0 and prints a report path even when the report was never written, for example when a plain file sits where the report folder belongs. That path also goes through an ANSI-to-UTF-8 conversion, so it can differ from the real name on disk. A failed write should print no path and exit 1 with a clear error. A written report should print its path exactly as it is on disk, matching the other analyses, so scripts and the demo can trust the last line.

Today the kPositionReportWritten branch prints AnsiToUtf8(run.ReportPath()) and returns kExitOk. It trusts the outcome, but the run never says whether the folder actually took the file. If "Reports/Position Analyzer" is a regular file, the command still reports success with a path that does not exist. I check FileExists(run.ReportPath()) before printing. If the file is missing, CliError reports "positions: the report could not be written" and the command returns kExitFailed. Checking here is the smallest fix. Teaching the run to report write failures would touch the engine code, which I'd still need to look at.

The conversion goes too. The demo now passes paths through unchanged, compares its FileExists against the raw last line, and prints its profile raw, so re-encoding here would break that round trip for non-ASCII folders. The exit-code help text must say that 1 also covers an unwritable report. A test should block the report folder with a file, then expect exit 1, empty stdout, and the new error message on stderr.